A new serial devices window, reached from the Port menu, needs to ask the user for a short line of text, such as a device path to add. Today the view offers only messages and file dialogs, so there is no way to prompt for typed text. The view should offer a small text prompt with a caption, OK and Cancel, and every implementation of the view, test fakes included, should honour it.

The main window's header declares the View overrides: messages, beep, chooseFile and the indicators. Nothing in it asks for free text. I am adding a pure virtual askText(title, prompt) to View, with the rule that an empty result means cancel, or a confirmed empty line. That forces an override here. The main window builds it on a QInputDialog in text mode with OK and Cancel buttons and trims the result. Both test fakes return an empty string, and the recording fake logs "title|prompt" and hands out queued texts. Tests should pin down that cancelling yields an empty string and that the prompt text reaches the view. A file dialog can't do this, because a path may name something that doesn't exist as a file, so chooseFile is not enough.

While I'm in this header I'm tidying the window-menu helper. addWindowItem takes a QMenu pointer, but both callers always pass a menu that createMenus has already built. Taking a reference makes that explicit, so the callers dereference m_viewMenu and m_portMenu. createMenus now assigns m_portMenu directly instead of going through a local. I'm ordering m_portMenu before m_viewMenu to match menu creation order, and shortening the addPortWindow comment so it says the item sits after Set and behaves like the View items.